The network-control tests are split into many small cases. Most of them repeat the same setup: starting the main window with the server on or off, or bringing up a client. Several only check a detail that a neighbouring case already reaches on the way. The suite should cover the same behaviour in fewer, longer scenarios. That means the Options menu item's placement and initial state, switching it and remembering it across a reload, a port that is in use, and a choice that cannot be stored. It should cost less setup and stay easy to read.

Right now EndsTheOptionsMenuUncheckedWithTheServerOff calls startWith(false) only to inspect the Options menu. It collects every action's object name and checks that mnu_Settings is first, mnu_serieel is at index 1 and mnu_network is last. It also checks the text, that the item is checkable and unchecked, and that nothing was saved. Then TheMenuSwitchesItRemembersItAndAReloadKeepsIt calls startWith(false) again to begin from exactly that state. In the same way, AChoiceThatCannotBeStoredStillTakesEffectAndSaysSo starts a fresh window. It could just carry on from the port-in-use case, which already ends with the item off, nothing saved and one "Network Control" message.

I will fold the menu checks into the start of the switching scenario. I'll reduce them to the ones that matter: the network item is the last action, Settings stays first, the text is "Network Control", and the item is unchecked and not listening. Once menuItem() is compared to options->actions().last(), the separate null check and the name list are no longer needed.

For the storage failure I continue the port-in-use case. First I close the occupant so the port is free. Then I set store.failWrites and trigger the item. The server should still start listening. Because a message box is already on record, the assertion changes from an exact list of titles to a count of two titles. The check for "cannot be written" moves to the last message instead of the first. That is the edge I have to get right: without occupant.close() the trigger would hit the busy port again and fail for the wrong reason.

The same idea applies elsewhere. In the server tests the quit check becomes a second client at the end of the answer-and-leave case. The pty test's "Feature not available" check for setting the frequency moves into the real-binary run. The carrier scenarios become compact event strings. What the tests must still pin down is that each behaviour is observed after the state it depends on, so merging them does not hide an ordering assumption.